The value conversion code needs to range-check DATETIME units it has already unpacked, and to repack a DATETIME under its own qualifier (optionally checked) without the full extend path. It also needs the environment's DATETIME format for a qualifier when USE_DTENV applies. None of these is reachable today.

Today chk_dtinv unpacks the value itself and then walks the whole units from the qualifier's start to dt_last_whole_unit. That walk checks YEAR with checkyear, DAY against daysinmonth, and other units against dtbase. A caller that already holds the unpacked units cannot reuse the check. So I will split the checking into dt_check_units over a unit array, leave chk_dtinv as unpack plus that call, and declare it extern "C" here. In the loop I advance the pair index along with the unit, since each whole unit is one pair (YEAR's low pair). That removes a dt_unit_index call per unit.

For dt_repack I want the result rdtextend gives when the qualifier stays the same. With check, the units are range-checked first, and after -1263 target stays untouched. To skip dtpack/decload in the common case, I copy the pairs directly, but only when packing would give the value back. That means sign 0 or 1, npairs within 1..DECSIZE, digits inside the qualifier's pairs, and non-zero first and last pairs. An odd end unit must also not truncate the last pair. Otherwise I fall back to dtpack. environment_dtime_format returns null when there is no environment or a unit has no slot.

Tests should pin chk_dtinv's results as unchanged. They should also show dt_repack matching rdtextend with an unchanged qualifier, including odd end units and unnormalized pairs, and a check failure leaving target alone.